A MeshFilter creates GPU vertex buffers, one per input layout, and an index buffer. When it is destroyed, nothing releases them, so every mesh that is loaded and then freed leaks GPU memory. The mesh should release everything it created when it goes away.

Today the MeshFilter destructor is defaulted. The mesh keeps raw GPU buffer pointers: one pVertexBuffer for each VertexBufferInformation entry in m_VertexBuffers, plus m_pIndexBuffer. Those buffers are filled in by BuildVertexBuffer and BuildIndexBuffer, which a ModelComponent calls against the content-managed mesh. The defaulted destructor drops the pointers without releasing them. A mesh loaded through the content manager, or one built and thrown away through MeshFilterLoader::ReadMesh into a unique_ptr as the fuzz entry does, therefore leaks any buffers it built.

I'll write the destructor out so it walks m_VertexBuffers and calls GpuSafeRelease on each vertex buffer, then does the same for the index buffer. That needs the GpuBuffer header. GpuSafeRelease should be a no-op on null, so a mesh that never built buffers, like the fuzz one, tears down cleanly. The owners are the right place for this: ModelComponent only borrows the mesh and must not touch it on destruction. A test should destroy a mesh after building both kinds of buffer and check for no crash or double release.